The compile-time check on ScriptText format strings works by matching the letter after each '%' against a per-argument character, plus a separate bounds test. That makes the rule hard to read. I want it to compare each two-character placeholder ("%s" or "%d") as a whole against what each argument needs. Adjacent placeholders such as "%s%d" must still be accepted, with a case that shows it.

Today placeholder_for returns the letter 's' or 'd', and the constructor collects these into a char array. For each '%' it finds, it accepts only if placeholders are still expected, at + 1 is inside text_, and text_[at + 1] equals the expected letter. It then searches again from at + 2. The logic holds, but it is split across three conditions. I would rather have placeholder_for return the full token as a std::string_view and compare text_.substr(at, 2) against it. substr clamps at the end, so a '%' in the last position yields "%". That never equals a token, so the explicit bounds test goes away and a trailing '%' still fails. The same goes for "%%" or any other letter after '%'. The next >= wanted.size() guard stays, and so does the final count check, so too many or too few placeholders still reach placeholders_do_not_fit_the_arguments.

Because the search resumes at at + 2, a placeholder directly after another one should still be found. I would rather pin that down than assume it, so I am adding "%s%d" with a TextField and an int to the case that must compile. The existing cases for an extra placeholder and similar errors should still fail to build.